The simulator's PNG frame dumps can only be written to a file path that the headless platform opens itself, so they cannot go through the shared output handling the tools use. A failed write should end the run with a clear error, and the caller should own the file.

Today headlessSavePng hands a path straight to png_image_write_to_file. libpng opens and closes the file internally. The simulator therefore cannot route frames through its common output helpers, which open a file, let the caller write into it, and then close or abandon it. It also cannot tell a failed close apart from a failed encode. I want the PNG encoding to accept an already open std::FILE*, so the caller decides where the bytes go and handles closing.

I'll split the function. The core becomes a stdio writer built on png_image_write_to_stdio and still frees the png_image. headlessSavePng stays as a thin wrapper for existing callers: it does fopen with "wb", returns false if the open fails, and succeeds only if both the write and the fclose succeed. The header needs <cstdio> and should say the caller closes the file and checks the close. A test should write to a file, decode it back to 640×480 RGBA matching headlessPixels, and check that a write to /dev/full reports failure.